The communication-selection dialog and the code around it are being moved to the member naming convention the rest of the codebase uses, where private data members carry an `m_` prefix instead of a trailing underscore. Today the test owner used by the dialog's tests still declares its members as `settings_`, `engine_` and `dialog_`. That leaves one style in the dialog and another in its test fixture, which makes the code harder to read and search. The test owner should follow the same convention, with no change in behaviour.

`CommTestOwner` implements both `CommSelOwner` and `EngineHost` for the dialog tests. It holds a reference to `AppSettings`, its own `CRsCmd` engine built from the settings, the port, the Camera Link library and itself, and an optional `CCommSelDlg` pointer set through `Attach`. These members are used in the destructor (which closes the port), `Engine`, `ConnectCamera` (open the port, report a failure, otherwise query `CmdEA` with a 3000 ms timeout), `SetCommStatus` (store `lineOnline`, record the state, forward it to the dialog) and `AddMessage`. The dialog sources are switching `settings_`, `owner_`, `port_`, `camLink_` and the rest to `m_settings`, `m_owner`, `m_port` and so on. The fixture should match so a reader sees one convention across dialog and test.

I'm doing a straight rename: `settings_` becomes `m_settings`, `engine_` becomes `m_engine`, `dialog_` becomes `m_dialog`. Every use inside the class changes with it. Only the private members get the prefix. The public counters and collections that tests read directly (`boxes`, `statuses`, `reloads`, `progress`, `settingFileOpens`) keep their plain names, so test assertions need no edits.

Because `m_engine` is built from `*this` in the initializer list, declaration order matters. `m_settings` is still declared before `m_engine`, and I'm leaving the order alone so the initialization sequence stays as it is. `m_dialog` keeps its `nullptr` default, so the null checks in `SetCommStatus` and `AddMessage` still hold before `Attach`. No new test is needed. The existing dialog tests should build and pass unchanged, which confirms nothing else referred to the old names.